How a line reader hands a read's lines to its sink, and how it ends the last line at end of input or on a stop, lives only inside the reader's thread. It can't be exercised without a real handle and thread. Tests, and code outside the reader, need to drive that same handling directly from bytes, and it must behave exactly as the reader does.

Today LineReader::run builds its own handOver and plan lambdas, and each checks for a null sink. After a data read it feeds the cutter and ends the batch. At end of input, or on a stop once a line has begun, it calls cutter.finish. If the sink's progress shows a line still open, it sends an empty endOfInput line, then ends the batch. None of this can be reached apart from the thread and a platform handle. I'll lift these two steps into free functions taking a LineCutter, a LineSink and the read, declared in the header, so tests can feed bytes straight in.

The null checks are in the way. Rather than carry them into the free functions, I'll give run a local sink that accepts every line and does nothing, and bind a reference to either the real sink or that one. The nextStep the null case now gets is probably the base class's default; I need to check it matches the empty ReadStep used before. passUnfinishedLine then takes the sink as well, so it no longer reaches for the member. That also covers the paused hand-over, which used to dereference sink unchecked. Tests should check that a read ends its batch even when the sink stops reading. They should also check that finishing a line already passed in parts yields exactly one empty endOfInput line, and that an untouched cutter with no begun line yields nothing but the batch end.